Drawing the sheets in the folding-star dialog is slow, especially when the parts are coloured or shaded. Every face area is drawn smoothed even though the cut and fold lines drawn over it hide its edges. The cut outline of a coloured part is also drawn twice. The preview and printout should keep looking the same: white or tinted parts, coloured shading, white holes, and crisp smoothed cut, mountain and valley lines. Producing them should cost noticeably less. This matters because the sheets are redrawn often and large nets make the delay visible.

Today `BlaetterZeichnen` handles each `netz::Teil` in one pass. It fills the outline with the `schnitt` pen set. If `bemalt` is true it paints every `anstrich` polygon without a pen, then draws the outline again with no brush so the cut line sits on top. It then fills the holes white, still with the `schnitt` pen, and draws the fold lines. Everything runs with whatever render hints the painter already has, which is probably antialiasing. So each area fill pays for smoothing, and the outline is stroked twice for painted parts.

I want to split the work into two loops over `n.teile`. The first turns antialiasing off and sets `Qt::NoPen`. It fills the base outline, the shading polygons and the white holes. The second loop turns antialiasing back on and sets `Qt::NoBrush`. It strokes the part outline, the hole outlines and the berg/tal lines. The jagged edges of the plain fills end up under smoothed lines of the same path, so they do not show. One side effect is that all outlines now lie above all fills, so an overlapping neighbour can no longer cover an earlier part's cut line. I see that as an improvement.

The inserts loop that follows relies on `NoBrush`. That brush is now set before the second loop, and nothing in that loop changes it, so the separate reset before `n.einsaetze` can go. Antialiasing must be left on at the end so that later drawing stays smooth. Holes need care: they must be filled in the first pass and stroked in the second, or they lose either their white fill or their cut line. A test should render a sheet with coloured, shaded and plain parts that have holes. It should check that holes are white with outlines, fold lines are present, and inserts draw unfilled.